When a rewrite fails, the file-operation seam reports only true or false, so callers cannot say why a step failed. Each step should instead report 0 or the Win32 error code of its failure, so that failures can be explained and tested precisely.

Today the IFileOperations seam mixes two styles. CreateNew, Write, Flush, GetAttributes, SetAttributes and Delete return bool, while Replace already returns a std::uint32_t error. I am moving every fallible step to return 0 on success or the Win32 code on failure, and marking them [[nodiscard]]. I am also adding new steps such as SetMetadata, MoveOver, Discard and MakeBackup. In the real implementation, a helper converts a bool plus the file's or the system's last error into a code, and it is never 0 on failure. The caller reads the error only after the call has run, because if both were arguments to one call their order would be unspecified.

This test file contains fakes that override Flush and Write with the old bool signatures. Those overrides stop matching the virtuals, and override fails to compile. UnflushedOps::Flush must now return std::uint32_t 0, meaning success, instead of true. StoppingOps::Write must return std::uint32_t and still forward to the base Write. Any other fakes in the project that override these methods probably need the same update.